The program calls one figure "Curva de Mandelbrot". School books call it the quadratic Koch island ("isla cuadrática de Koch"), so a pupil moving between the two cannot tell they are the same figure. Where pupils read about the figure, the books' name should appear next to the program's own. This covers the worksheet, Medidas and the option's tooltip. No other figure should get it.

Today the worksheet footer, the solutions heading and the Medidas name all print figureName, which gives only the program's name. Nothing anywhere carries the name books use. I want a single place that knows the books' name for a figure and returns it empty when the figure's own name already matches. A second helper builds "name (books' name)" from it, with both pieces as translatable strings so other languages can supply their own. The reading surfaces then call that helper. Only the Mandelbrot curve has a books' name for now. I leave the accessible name alone, so a screen reader keeps saying the short name, and I set the tooltip only when a books' name exists.

The worksheet test should check every figure, on both the pupil page and the solutions page. The exact text "Curva de Mandelbrot (isla cuadrática de Koch)" must appear for Mandelbrot and nowhere else. That catches the name leaking onto the wrong figure as well as it going missing.